The configuration window does not let users edit the list of holidays that count toward holiday tariffs. People want to add and remove dates, or return to the Danish default list, from the lists page. The edits should be saved to the profile, and the page should have its own help entry.

The new holiday editor on the lists page probably needs the current date, for example to work out movable feasts like "Påske+1 Dag" for the right year. So ConfigContext gains a clock between folder and english, and Config passes it into its own context_. Every place that builds a ConfigContext by aggregate initialisation then has to add the clock in that position. That includes main, the shared ConfigWorld fixture, the label-shortcut test, and this window-keys test, which builds its context from world and outside parts and now passes outside.clock. I pass an injected clock rather than reading the system time directly, so tests get a fixed date through FakeClock.

This test only checks that each window gives each letter to one control, so all it needs is to compile and to build Config the same way as before. The behaviour is covered in the config tests. They check that OK writes the edited list as Count plus numbered entries, that choosing the Danish list leaves no Holidays section, and that the help topic points to config-lists.html#holidays.